Checking whether a tone cell holds the "no tone" text in any of the three languages happens in two separate places: CSV import through ImportTarget, and pasting, which has its own helper. Both should answer the same way from one shared language-aware check. Any language's none text should still be accepted.

Today ImportTarget::of fills a noneTexts list. The interface language's text from context.tones() goes first, then ToneCodec::noneTextFor for every other language. ImportChecks::tone asks isNoneText on it, and readTones uses noneText(), the first entry, as the default. Separately, the paste code has a file-local isNoneText that loops over AllLanguages. That is two ways to answer one question, and they could drift apart. The list in the target exists only for that membership test plus its first element.

I'd rather put the check on ToneCodec itself, as a static over AllLanguages next to noneTextFor, since the codec owns those strings. Then the paste code and ImportChecks::tone both call it. ImportTarget keeps only a plain noneText string for the interface language, and its comment changes to say this. The other languages' definitions are still read for captions and option texts. The static check doesn't need ToneCodec's m_language, so I'll drop that member from the constructor, but only after checking nothing else reads it. The test should accept "None", "无" and "無", and reject "", "none", "None " and non-none tone text like "67.0" or "D023N", so the match stays exact.